Every serial port implementation keeps its own copy of the line settings: baud rate, parity, data bits and stop bits. Both DirectPort variants copy them in open, and the POSIX port stores them in its working record. These copies can drift apart, and each backend rebuilds a LineFormat by hand. The line settings should be held in one place, and every backend should apply that single line when it opens or reconfigures the device.

Right now DirectPort::open, in both the POSIX and the Windows file, checks the name and copies it into deviceName with strncpy. It stores baud, byte size, parity and stop bits in members, then builds a LineFormat field by field before calling MakeRawLine or SetLineFields. PosixSerialPort does the same thing through WorkingRecord's baud/byteSize/parity/stopBits. It also has its own getLine, and its applyDefaults writes 19200, 8, 0, 0 into the record. I want these backends to own only the device work: opening, configuring termios or the DCB, and closing.

So DirectPort gets an openDevice() that works from a deviceName that is already stored and applies line(). The name check, the copy and the storing of the parameters probably move into shared base code, which I still need to check. The POSIX port's apply and applyOrRestore take the LineFormat explicitly, and its applyDefaults passes line_ in. That makes the base's defaults the only ones.

Edge cases:
- An empty or null name must still return 0 before anything is opened.
- A refused tcsetattr must still leave the record unchanged.

Tests should check that getLine reports what was opened, and that a failed applyLine leaves the old line in force. Dropping the <cstring> include follows from the strncpy going away.